Counting one word today means the index's MATCH merges that word's per-day lists item by item, for every whole day in the bounds. Across a whole archive, or many days and kinds, this gets slow. Wanted: single-word counts, including whole-archive counts with no date bounds, computed from how many items each term already holds, with results unchanged.

Today DayTermCount recurses over each whole day in the bounds. For each day it runs a MATCH that builds the word's terms of that day for the kinds left, and it sums the counts. It refuses an empty bounds list. For one word, though, the terms "word/yyyymmdd…kind" of those days form a contiguous range. FTS5's fts5vocab in row mode gives each term's doc count without merging lists, so I want a header function, Vocabulary(sqlite3*). It makes a temp fts5vocab over the day-terms index where it is missing and returns its name, or "" when it cannot be made, so callers can fall back to the MATCH path. It needs only the raw sqlite3 handle, so a forward declaration of struct sqlite3 is enough here.

Edge cases matter. Doc counts skip deleted items, since the vocab table reads the index as it stands. The no-bounds case covers every term of the word from "/" up to "0", the character after "/". Items with no real day have no day terms, so they still need counting through the main index's "dx" term. Tests should show that single-word counts use "term lists" and multi-word ones stay on "index".